The exhaust frame name for each car type is hard-coded in a separate list inside car setup, apart from the per-car file table that already lists each car's models and sounds. The two lists can drift apart, and nothing checks that the file table has one row per car row of the vehicle model. Car setup should take the exhaust frame from the car file table, and a mismatch in row counts should fail the build.

Right now setupCar fills car.exhaustFrameName from its own static array sized by kCarRows, while kCarFileTable is sized by kCarFileRows and carries each car's columns. I want setupCar to ask carFileRow for the row, keeping the same fallback to row 0 for a negative carRow, and read columns[kExhaustFrame]. It should write an empty name if no row comes back, and print with "%.31s" so a long entry is cut off. That is better than keeping two lists in step by hand. To guard the sizes, I put a static_assert that kCarFileRows equals kCarRows next to the table. Setup then needs to include the car assets header.

In this file I also include race_sounds.h, probably for the sound loading. The setFrameOpacity helper in the anonymous namespace goes away; I still need to check that nothing here calls it. The car asset test should load models at both display quality settings, 1 and 2, because quality 2 reads the second model set. It should trace the quality and row, and the test services should call through to the real updateCamera so camera frames get exercised.